When the agent collects batches before it has enrolled, those batches carry no agent or server identity. Once enrollment succeeds, the uploader treats them as belonging to some other machine and quarantines them, so data gathered during a failed or slow enrollment is never delivered. Batches with a fully empty identity should be sent under the enrolled identity. Batches with a half-filled identity, or with a different identity, should still be quarantined.

Today the uploader compares each batch's agent_id and server_id against the enrolled identity. The existing EmptyIdentitySwitchesTheIdentityCheckOff test covers the uploader's own identity being empty. A batch whose own identity is empty probably just fails the comparison and ends up quarantined alongside genuinely foreign batches. The collection side is changing so that batches built while unenrolled carry empty agent_id and server_id rather than a locally generated identity. That makes "both fields empty" a reliable marker for "collected on this machine before enrollment". So I treat that case as belonging to us: before posting, fill in the enrolled kAgent and kServer, then upload it and drop it from the active spool.

I only adopt the identity when both fields are empty. A batch with a server_id but no agent_id is not something our own collection produces, so it stays quarantined like one from agent-2/server-2. Quietly relabelling it could attribute another machine's data to us. Adopting per field, or skipping the check whenever anything is missing, would be looser and wrong. The uploader test should enqueue three batches: fully empty, server-only and foreign. It should then check that exactly one POST happens, with batch_id "before-enrollment" and the enrolled ids in the body, and that the early batch is neither active nor quarantined while the other two are quarantined.